Every PortListener holds its own full copy of the process snapshot: name, executable path, argv and counters. Listeners are copied often, and several can belong to one process, so large scans and popover frames duplicate the same process data again and again. Listener copies should share process data cheaply, and changing one listener must never alter another.

Right now `PortListener::process` is a plain `ProcessSnapshot` value. Code reads it as `l.process.identity` and assigns to its fields directly, and `benchListener(i)` fills in identity, name, executablePath, uid, sameUser and residentMemoryBytes one field at a time. I am turning `process` into a shared holder. Reads go through `operator->` and return the shared snapshot. Writes have to call `edit()`, which hands back a mutable `ProcessSnapshot&`, probably copying first if someone else still shares it. I considered a bare `std::shared_ptr<const ProcessSnapshot>`, but then every setup site would have to build a whole snapshot and swap it in, which is clumsy. Just adding move semantics would not help, because the copies that cost us are genuine copies of listeners.

In this bench helper I call `edit()` once, keep the reference in a local `process`, and set the fields through it. The `ListenerIdentity` line then reads `l.process->identity`. The reference stays valid because no other copy of `l` exists while I build it. All the other readers and test builders need the same mechanical switch, and the renderer reads `->displayName()` and `->identity.pid`. A test should check that editing a copied listener leaves the original's process fields as they were. It should also check that the JSON output is unchanged, including the large numbers and the untrusted text.